The transform-parameter code calls its per-argument description a "spec" (ArgumentSpec, readSpecs, numberSpec, and the `specs` fields). Meanwhile the argument-check code already has its own spec-like rules, including the element rule for arrays. Having both is confusing. The aim is consistent naming, so that a "spec" is not mistaken for a check rule. Behaviour must stay exactly the same.

The header declares a struct ArgumentSpec: key, command key, value kind, and the value used when the key is absent. It also declares readSpecs, which reads a list of these from the checked arguments, and ruleOf, which turns one into a TirvelArgumentCheck::KeyRule. The word "spec" clashes with the check module's own vocabulary. There, elementSpec actually returns a KeyRule for array items. A reader can easily confuse an argument description with a validation rule. I rename the struct to ArgumentEntry and readSpecs to readEntries, and update the parameter names and comments to match. Separately, in the check module, elementSpec becomes elementRule, because it returns a KeyRule.

This is a pure rename, with no change to types or semantics. I update the `using` declarations, the numberSpec helpers (now numberEntry) in the rigid and pattern files, the `specs` members of RigidAction and PatternAction (now `entries`), and the readRename call. Other callers probably exist and still need a search. Existing tests of the rigid, pattern and rename readings and of the argument rows should pass unchanged. What they pin down is that the absent values stay the same, such as the 20.0 fill spacings and the `true` tangent flag.